Texts in the cab display collide and run off the window. The position marker in the track table is one long "<----…---->" string that starts left of the "Aktuelle Position" text, passes underneath it, and reaches past a narrow window's right edge. Bar-column unit labels and the firing column's second unit can also land on other text. Every text should stay inside the client area and not cover other text, with geometry that follows the actual text cell size rather than a fixed 8 × 16. The display must stay readable when the window is resized.

Today the track table's marker for the current position is one text: "<", eighty dashes, ">". It starts at x 640 on line y 37, and the position text " 250.0 m = Aktuelle Position " is drawn over its middle at x 692. With eight pixels a character, that single string is 656 px wide. It overruns a 1000 px window, which is probably what this test's copy is set to, and the caption hides a stretch of it. Elsewhere, labels and help or warning boxes are placed at fixed pixel positions with the 8 px advance and 16 px line built in. Nothing knows what else has already been drawn or where the window ends.

I want one object that records the window's client size, the text cell, and the extents already written. Drawing code can then ask it where a text fits. composeTextStage takes that layer as an argument, built here from referenceCell and copy->clientWidth/clientHeight, so the composition works from real bounds. Hiding the size inside the state would not do, because the scenario runner now sizes its window from the screen it is given. The old BoxOutline becomes a general TextExtent, because the same rectangle now describes any text, not only the boxes.

I split the marker instead of shortening it. The left head "<-----" stays at 640,37 in red, the caption keeps its slot, and a third text carries the dashes and ">" so that it ends a cell short of the right edge. That keeps both arrowheads visible and the distance between them meaningful, and the table gains exactly one text per marker. Later indices shift by one: the gradient row moves to texts[11] and the next row's "Weg" to texts[12]. Edge cases: in a very narrow window the right part could shrink to nothing or collide with the caption. Manual mode and a failed list still yield no marker or no rows, and that part of the test stays as is.

The test should pin down the total count (4 × 3 + 3), the exact left head and its colour, and that the right part ends in '>'. Its right end should be exactly clientWidth − 8 (1000 − 8 here), and it should start no earlier than the caption's end, 692 + 8 × 29. The stage fixture must build its layer from the copy's client size so that warnings and help lines are checked against the same bounds the program uses.